The split and join worker test fixtures each carry their own copy of the same two helpers. One checks that the prompt showed exactly one message with a given text, caption and flags. The other waits until a held worker's progress counters stop moving. The job-control tests carry a third copy of that waiting loop. The copies are identical except for small details and can drift apart. I want one shared version of each, used by all three test files, so a future fix or timing tweak only has to happen once. Test behaviour should stay exactly the same.

Right now the join worker fixture has these two among its protected members. ExpectOnlyMessage reads prompt.messages(), asserts there is exactly one, and then checks its text, caption and flags. WaitUntilHeld takes a snapshot of the progress, then sleeps 20ms at a time until bytesDone and elapsedSeconds have matched the previous reading three times in a row, and returns the last snapshot. The split worker fixture has the same pair almost word for word. The job-control test has a free function, WaitUntilStill, with the same loop. So there are three copies of one polling rule and two copies of one assertion helper.

The duplication happens because each fixture reaches into its own `prompt` and `progress` members. That makes the helpers look fixture-specific, but they aren't. If I pass the prompt or the progress in as a parameter, both become plain free functions that belong in the shared test support code next to ScriptedPrompt and WaitUntil.

I could have pulled the members into a common base fixture. But the job-control tests don't use a fixture at all, and the split and join fixtures have different members and setups. Free functions that take what they need are simpler. I'll keep the name WaitUntilStill, which the job-control file already uses. It describes what the loop actually observes better than "held", which is the caller's reading of it.

In the support source, ExpectOnlyMessage uses ASSERT_EQ and EXPECT_EQ, so that file needs the gtest include. ASSERT_EQ returns from the function it is in. Once the helper is a free void function, a count mismatch stops the helper but not the calling test. The same was already true when it was a member, so nothing changes there. The header needs the job-control include for JobProgress and ProgressSnapshot. The support file can't rely on a `20ms` literal being in scope, so I'll spell it std::chrono::milliseconds(20). The header comment should say what the function waits for (three readings 20ms apart with bytes and working time unchanged) and that it returns the last reading. I'll also make the existing comment on TEXT_SPLIT_DONE more precise while I'm there.

In the join tests, every ExpectOnlyMessage call gains `prompt` as its first argument. That covers the completion messages and the refused or open-input-failed errors, which keep the "Error:" caption with BOX_TASKMODAL. ExpectRefused stays a fixture member and just forwards `prompt`. Both WaitUntilHeld calls in the pause/resume/cancel test become WaitUntilStill(progress). The split test changes the same way, and the job-control file loses its local definition. I'll need to check that no other test file defines its own WaitUntilStill, because that would collide at link time. The leftover `using namespace std::chrono_literals` and the thread includes in the test files may still be needed by other sleeps, for example the 100ms sleep in the join pause test, so I'll leave them.

One edge case: the loop never ends if the counters keep moving. That was true before too, and the callers only use it after a pause has been requested. Behaviour doesn't change, so the existing tests are the check. The round-trip, refusal, overwrite and pause tests in split, join and job control should all pass unchanged. In particular, the join pause test should still see bytesDone of 0 at the start and an unchanged elapsedSeconds after the extra sleep.